The test that checks that the floating-point mode changes no result does not yet cover deferred covariance adds or histograms. Histograms now route values through an edge index that may guess a bin with floating-point arithmetic, and search runs of values side by side, so a mode such as flush-to-zero or a different rounding could quietly shift counts. I want the test to prove that covariance and histogram counts stay identical under every mode it exercises.

The lambda in FloatingPointMode.ChangesNoResult gathers the bits of sums, dots, the fast path and narrowing over two inputs: 3000 awkward values and 299 tiny ones built with dbl. Probably it runs under several modes and compares the outputs. make_histogram now builds an index. For sorted edges it tries a Uniform guess, (x - lo) * scale + 0.5, under a DefaultFpEnv, and keeps it only if every edge lands on its own index. Otherwise it falls back to a Tree searched by tree_bins in groups of kSide. add and add_run also set DefaultFpEnv. The test must show that these guards really hold.

I add two edge sets of 20. The first, sub, holds evenly spaced subnormals from dbl(14*j+3); it probably stresses flush-to-zero in the guess and in index_edges. The second, wide, runs from -1e11 to 9e10 with the inner edges jittered by 0.3 steps. I don't fix which index each set selects, because results must match either way. Each histogram takes the whole input through add_run. The 299-value input leaves a partial group, so both full and short groups are covered. A single add then covers the one-value path. The counts go into the output. For covariance I push pairs (v[i], v[n-1-i]) through DeferredCovAdds, settle, and append encode(c), so the banked splitting and folding is checked too. The test needs only the hist header.